The main window's chart does nothing useful yet. Start-up only paints blank paper. The viewer buttons (zoom in, zoom out, reset, colour) are empty stubs. Opening a recording from the data list does not draw its trace, its findings or any analyser annotations. Users need to see the ECG they recorded, adjust its gain and paper colour, and see the findings lamps and heart rate. The chart should also redraw when an annotation file appears beside the open recording.

Today the window header declares a private paintChartPaper that FormCreate calls after runLayoutToggle. ZoomInClick, ZoomOutClick, RecoverClick and ECGColorClick in the main form have empty bodies, under a comment saying they are filled by the features that own them. Nothing holds chart state such as gain, colour or the prepared recording. There is also no picture for the waveform finding: the findings row has OK, Slow, Fast, Pause and Rhythm only.

I don't want to pile chart state and drawing into TECGMain. I'll put it in its own ChartController, a QObject parented to the window, and give it a reference to the RecordingLibrary. The window keeps a raw pointer chart_, which is fine because Qt parenting owns the controller, and it exposes chart() for tests and other features. The four click handlers forward to the controller. FormCreate calls chart_->ClearChart() in place of paintChartPaper, so the blank paper now comes from the same code that clears after a recording closes. Where chart_ gets constructed still needs a look. It has to exist before FormCreate's call, and it probably can't be built until library_ exists.

The findings pictures are looked up by Finding index. That means I need a Waveform SkinPicture member, and the layout keeps it hidden. The controller skips null pictures, so a missing one is tolerated. Edge cases: with no recording open, RedrawChart only repaints empty paper in the current colour. The annotation watcher is armed only when a recording is open and its annotation file doesn't exist yet. Tests should open a synthetic recording, check that the chart gains ink and that the viewer controls show, check that zoom and colour redraw, and check that an .atr file written later triggers a redraw.